When a commit writes pages that are already in the file, each page's image gets built twice: once while measuring its size class and again when writing it to the journal. Those journal images are held until the commit ends anyway, so the second build only costs time. Measuring should let a caller keep whatever image it built, so the write can reuse it.

Today PageImageUnits builds the image only for pages whose average record length is short. It hands the image over through small_image only when it compressed to at most a quarter of its plain size, and then copies it, because the build buffer is sized for the records. For new pages that rule holds down memory. For journaled pages it is wasteful, because their images are held until the commit ends anyway. I'll add a trailing keep_any flag, defaulting to false so existing callers keep their behaviour. When it is set, every image built on the way is handed over, compressed or not. It is swapped in rather than copied, since the caller keeps it regardless.

The header comment needs the new contract. MeasurePage gains a matching keep_image parameter and the cached field becomes kept_image. Edge case: the kept image is at reference 0 and is valid only for the records' version at measuring time, so index pages that change again must not use it. A test should check that the handed-over image equals the built one.